The test helpers are scattered across directories. There are two loopback servers, one under engine tests and one under reliability tests, plus several site and temp-folder helpers. The curl-global exit test uses the engine-only canned server. All suites should share one set of helpers, so each fake server is written and fixed only once.

The exit test starts a fake HTTP server inside EXPECT_EXIT. That server is testing::CannedServer from the engine test folder, and its handler takes a CannedConnection. The handler sends "HTTP/1.0 200 OK\r\n\r\nbegun" and then waits for shutdown. The reliability suite has its own LoopbackServer with a raw-socket handler. I'm folding both into one shared LoopbackServer whose handler receives a Connection. The other suites move to that, and some of them to the shared printers. I'm not keeping a compatibility alias for CannedServer, because a single name is the point of the change.

For this file the switch is mostly mechanical. The new Connection must still offer Send and WaitForShutdown with the same meaning, or the test would stop exercising a fetch that is still running at exit. I also include the shared printers header so gtest output matches the other suites. That the header is still needed here is an assumption worth checking. The test itself stays as it is: the process exits while a fetch is in flight, and later fetches are refused.